The game's card windows, the creation dialog and the map page currently style themselves with Qt style sheets built as strings, so each window carries its own scattered CSS. The skill card tooltip should keep exactly its current look: the same card background and border, a gold bold 11pt name, green effect text and blue next-level text. Only the way it is styled should change, so that it matches the rest of the game UI that is moving to one shared styling approach.

Right now SkillCardWindow's constructor calls setStyleSheet with CardStyleSheet(objectName()) plus selectors on Lab_jinengmingcheng, Lab_jinengxiaoguo and Lab_xiayiji. CardStyleSheet is being replaced in the item card code by StyleCard(QFrame*), which sets the gradient box, default ink, caption and header colours and applies the paper game style through the game_style.h helpers. Once that happens, the skill card no longer compiles and has to move over as well. I include game_style.h and drop the style sheet call.

StyleCard walks findChildren<QLabel*>() to colour captions and headers, so it has to run at the end of the constructor, after every label exists. The same goes for the per-label overrides, which must come after it. Otherwise StyleCard's blanket SetInk on the card could overwrite them, assuming palettes propagate as I expect. So I call StyleCard(this) after building the layout, then SetInk on mingzi_ with gold and bold, set its point size to 11 on a copy of its font, and ink xiaoguo_ green and xiayiji_ blue. A test or visual check should confirm that the name stays gold, bold and 11pt, that caption labels keep their muted tan colour, and that the card background gradient and border still render.